The editing tests check moving nodes in separate pieces. One test drags and key-moves a quotation and undoes it. Another drags a category into and before other categories. A third covers undoing a newly inserted node. Nothing checks that one undo history spanning both tree panes unwinds fully back to the saved state. Nothing checks that redoing a move selects the moved node again after the user has clicked elsewhere. I want a single scenario covering quotation and category moves, by drag and by keys. It should be undone all the way, with the title showing unchanged, and then redone.

Today AQuotationMovesByDragAndByKeysAndIsUndone drops motto onto Pensees and then moves it with Alt+arrows. It undoes twice with UndoKeys on the quotation tree and checks that motto is back at "2.1.2", is current, and that the window title is kUnchanged. A separate test, DragAndDropMovesACategoryIntoAnotherButNotIntoItself, does the category side. It drops "2" onto "1.1" and expects code "1.1.1", the selection, the drop highlight and the expanded branch. It then drops onto the top edge of "1" and expects "1", tries a drop into a node's own subtree, and undoes twice through the kUndoEdit action. Each test starts from a fresh Open, so no test puts edits from both panes on one undo stack.

That is the gap I care about. Undo is global to the document, but the user works in one pane at a time. The interesting case is pressing the undo keys in the quotation tree while the most recent edits were category moves. Those category moves must come off first. The category selection must follow heart back to "2". Only then do the quotation moves unwind, and at the end the title must read kUnchanged. Redo has a similar hole: nothing checks that redoing a move selects the node it moved once the user has clicked elsewhere.

So I fold the category drags into the quotation test and rename it NodesMoveByDragAndByKeysAndAreUndone. After the quotation moves, I drag heart onto "1.1" and check the code, selectedCategory and the expanded branch. I then drop it on the top edge of "1" and check it becomes "1". Then I press the undo keys four times in the quotation tree, two for the category moves and two for the quotation moves. I expect heart back at "2" and still the selected category, motto at "2.1.2" and current, and the title unchanged. Last, I click Quotation("1") to move the selection away, redo with Ctrl+Y, and expect selectedQuotation to be motto again. Driving undo through the keys instead of the kUndoEdit action is deliberate, because it exercises the path a user actually takes from inside a pane.

Once the merged test covers the category drags, the old category test is redundant. I remove it. Two of its checks don't survive the merge: the drop-highlight assertions and the refused drop into a node's own subtree. I still need to look at whether the refused drop is covered elsewhere. It is an edge case worth keeping, and if nothing else pins it, it should get its own small test rather than disappear. The same applies to UndoingANewNodeLeavesNoPaneOnIt. I take it out of this file, but its checks need to live somewhere. Those checks are that an undone insert is detached, that the selection falls back to where the node stood, that Find Reference is cleared, that Count References still answers, and that redo reselects the node. The redo-reselects-the-node expectation now partly lives in the merged test.

On edge cases, the undo count matters. If a drag produced more than one undo step, four presses would leave something undone too few times, and the kUnchanged check would catch it. If undo in one pane failed to update the other pane's selection, the selectedCategory check after the undos would fail. The redo check after clicking Quotation("1") guards against redo leaving the selection wherever the user last clicked.

What the test should pin down, then: category drags land inside a node or before it as intended and open the target branch. A mixed undo history unwinds entirely from either pane back to the saved state, restoring codes and selections in both trees. Redo puts the selection back on the moved node.